Several parent-facing boxes in the page keeper give a child nothing useful. When a grown-up types the wrong password, the box comes straight back with no word about what went wrong. Saving a picture to a folder that cannot be written gives no kind message, and the saved-file message can carry a path too long to read. Two programs saving the same page can pick the same numbered name. "Page info" with no page open does nothing at all. And the exit box still cheerfully invites the child back even when some coloring could not be kept for next time. Each of these cases should say plainly and kindly what happened.

Today AskPassword loops. It calls PasswordBox with a caption and a prompt, and it returns when the answer matches or when the answer is empty. A wrong answer just opens the same box again, so the grown-up cannot tell a typo from a box that failed. I want a third argument for the box, a notice line that starts empty. After each wrong answer I fill it with the language file's msgWrongPassword. That means the PasswordBox hook gets a new signature, and whatever sets it in the window code, plus the test's watcher, must change with it.

SavePicture currently builds a name with NumberedSaveName and then writes it with painter_.SaveToFile. The name is chosen first and the file written later, so two programs saving the same page can land on the same number. I want the number claimed by creating the file exclusively. So I encode the layer to bytes first, using painter_.EncodeLayer with the extension, and hand those bytes to WriteNumberedSave, which takes the next free number. A failure there, such as an unwritable folder or a full disk, raises EHueError. I catch it, show capNotKept/msgSaveFailed with the error text put through ShortenMiddle to 90 characters, and return without showing the saved box. The success message also gets its path put through ShortenMiddle to 60 characters, so a deep save folder does not stretch the dialog.

ShowPageInfo now returns silently when there is no graphic. A child pressing the button sees nothing happen, so I show capNoPage/msgNoPage in that case instead.

The exit box is the subtle part. Stay-colored files move to the state folder elsewhere in this work, and when they cannot be written the keeper keeps the coloring in memory and records that it did. I expect that record to live in a member notKept_. If it is set and StayColored is non-zero, the exit box should not promise new pictures. It should read a DescriptionNotKept entry from the exit section, with a built-in fallback, and turn its bars into line breaks like the normal description. When StayColored is zero nothing was meant to be kept, so the usual text stays. I still need to confirm where notKept_ is set and that it is declared in the header.

The language test file needs msgWrongPassword, capNotKept, msgSaveFailed, capNoPage and msgNoPage entries. The tests should check several things: a wrong password followed by a right one shows the notice on the second box only; an unwritable save folder gives the kind message and no saved box; two saves of one page get distinct numbers; page info with no page shows the message; and with a full state folder the exit box shows the not-kept description.